The tests wait on asynchronous events with hand-rolled polling loops: a counter, a fixed sleep, an iteration cap and a condition, each copied with its own interval and bound. The FakeIPadSecure pairing test has three of these, and the TCPListener test another. Each one has to be read closely to see what it waits for and how long. I want these waits expressed one uniform way, as the condition itself, so timeouts behave consistently and the tests read as intent rather than loop mechanics.

Today the secure-pairing test polls three times. The first loop runs up to 500 iterations. Each iteration sleeps 10 ms and then calls runSync on the channel queue to pull a hello message from host, then ASSERT_TRUE(hello) guards it. The next two loops sleep 10 ms each, up to 500 times, and check snapshot().pairAcks non-empty and rejected == 0. The TCPListener test has the same shape with a 2 ms sleep. The intervals differ per site for no visible reason, and the exit condition is buried in the for header.

I am reaching for a shared waitUntil helper in a test-support header, taking a predicate and returning whether it became true. That is better than a per-file macro or lambda, because other test files probably need the same thing. For the hello wait, the predicate does the runSync drain and returns hello.has_value(), and I wrap that in ASSERT_TRUE. A timeout then still stops the test before hello is dereferenced. One edge: the predicate has side effects, since it takes messages from the queue, so the helper must call it repeatedly and not only once. For the pairAck and rejection waits I ignore the return value, because the EXPECT_EQ and EXPECT_GE that follow already report the failure with more useful detail. In the TCPListener test I wrap the wait in EXPECT_TRUE.

The helper's default timeout and interval need a deliberate choice that is at least as generous as the old roughly 5-second budget, so slow CI does not start flaking. The tests' assertions themselves stay unchanged. Only how the waiting is done changes.